The rounded sine and cosine tests describe the two evaluation routes in words that no longer match the code. They say "estimate", "approximation", "precise" and "exact", while the functions are named fast and slow. A failure message like "estimated …" or "precisely …" does not tell a reader which path went wrong. One test name and comment also tie the tests to a star's phase, which the function does not care about. I want the comments, test names and failure messages to speak of the fast path and the slow path throughout, with no change to what is tested.

Today the sweep checks every angle in several ways. It compares the rounded result with the reference, and where doubles are exact it also compares with slowRoundedSinCos. Where fastRoundedSinCos reports settled, it checks that result against the slow one. Below 2^32 it checks that fastSinCos stays within 2^-50, relative, plus 2^-80 absolute, of slowSinCos applied to the reduced angle. The code calls these things fastSinCos, slowSinCos, fastRoundedSinCos and slowRoundedSinCos. The tests around them, though, call the results "estimate", "approximation", "precise" and "exact", and label failures "precisely", "estimated" and "approximation far from the precise values". So anyone reading a failure has to translate the words back into function names before looking anything up.

Some of those words are also misleading in themselves. "Exact" is the worst: the slow path works in double-double and is not exact, and the same loop already uses exactDoubleArithmetic to mean something else. "Estimate" undersells the fast path, since a settled fast result has to round exactly as the slow one does, and the sweep checks that it does. "Precise evaluation" is closer to the truth, but it still does not match any name in the code. Naming both sides after the functions gives one vocabulary from code to message.

I could instead rename the functions to match the test wording. I won't, because the function names describe the real difference, which is cost and which route is taken, and the companion header comment on the reduction is moving to "slow path" as well. The tests should follow the code, not the other way round. Inside the sweep I will name the locals fast and slow. The failure prefixes become "slow path", "fast path" and "fast path far from the slow path's values at". The helper closeToThePreciseValues becomes closeToTheSlowValues, and its comment and body use the same terms. Sweep::settled's comment and the sweep's header comment get the same treatment.

The test SettlesNearlyEveryPhaseWithoutThePreciseEvaluation becomes SettlesNearlyEveryAngleOnTheFastPath. Its comment currently justifies the range of -100000 to 100000 by where a star's phase lies in the first hours. That ties a general function to one caller. I will describe the range instead as angles of moderate size, the ground the fast path is built for. The comments on the half-pi test and the near-half-way test get the new words too. The half-way comment should say the fast path leaves those angles to the slow path.

Nothing about behaviour should move. The angle sets, the random seed, the 0x1p32f bound, the closeness tolerance and the recorded digests, such as 365761247545929761 and 15795988292423063621, all stay as they are. The digests hash the rounded results, not the labels, so they should still match. If one fails after this, I have broken something beyond a rename. One thing to look into: renaming a test breaks any filter, CI setting or notes that refer to the old name by string, so I should search the project for SettlesNearlyEveryPhaseWithoutThePreciseEvaluation. The header comment on the angle reduction is changing along with this, and other comments elsewhere may still say "precise" or "estimate". Those need a look too.

The check here is simply that the suite builds and passes unchanged, with every recorded digest still equal. That proves the rename left the logic alone. The new failure messages are only seen when something breaks, so I will read each format string once to make sure it names the right path, and that describe is given the fast result first and the slow one second where the message promises that order.